Filling a batch of values from the canonical random generator costs more than it should. Every value waits on the one before it, and only after the state is published are the stored states converted to floats in a second pass. Noise drawing takes these batches on every hop, so this cost shows up in the audio path. I want the batch call to be cheaper. It must still give exactly the same floats, in the same order, as the same number of single-value calls. It must leave the shared seed in the same place and keep one atomic publish per batch.

Today getCanonRandFloats clamps n to kCanonRandMaxBatch and loads the shared seed. Inside a compare-and-swap loop it steps a private copy n times, seed times kCanonRandMul plus kCanonRandAdd, and keeps every intermediate state in a local array. It publishes the last one with compare_exchange_weak. Only after that does a second loop convert each state, reinterpreted as int32_t, to float and scale it by kCanonRandScale. So the whole batch is one serial multiply-add chain, and the conversion is a separate pass over stored states.

The chain is the real cost, because each step depends on the one before it. The generator is affine modulo 2^32, so k steps fold into a single multiply and add. I can precompute those pairs with a constexpr helper. With them I start four lanes at one, two, three and four steps past the seed. Each lane then advances by the four-step jump, which yields states i+1..i+4 in lane order. That is the same sequence of integers, but as four independent chains that the compiler can run lane by lane. I use GCC/Clang vector_size types rather than intrinsics so the code stays portable across x86-64 targets. The conversion goes through __builtin_convertvector of the lanes reinterpreted as int32, then a multiply by kCanonRandScale. That matches the scalar float(static_cast<int32_t>) times scale value for value. With this, the conversion moves inside the retry loop and writes straight to out. The new seed no longer comes from the last lane. It is computed directly as old times the n-step jump, taken from a table indexed by n, so the publish does not depend on the vector work.

Writing into out before the compare-and-swap succeeds is fine. A lost race recomputes everything from the winning state and overwrites the same slots, and the caller owns out. For the tail I take whole = n & ~3. After the loop, the state vector already holds the next four states, so the leftover n - whole values come from its low lanes. When n is a multiple of 4, that final vector is computed but none of its lanes is used. The table has kCanonRandMaxBatch + 1 entries, so any clamped n in 1..kCanonRandMaxBatch indexes it. The early return for n <= 0 stays. All the multiplications are unsigned, so the wraparound is the same modular arithmetic the scalar step relies on.

On the callers' side, the noise bank's drawTargets takes these batches in chunks of kCanonRandMaxBatch. There is related work so callers can pass a draw count they already gathered, instead of recounting bits. Any other caller of getCanonRandFloats should see no difference, but it is probably worth a look to confirm that nothing relied on out being untouched until the publish.

A test should seed the generator and take n values in one batch. It should then reseed and take n single values with getCanonRandFloat, and require the results to match exactly. It should also check that the seed afterwards is the same both ways. This needs to cover every n from 1 to kCanonRandMaxBatch, so multiples of four and each remainder are exercised. It should also cover n above the maximum, which must clamp, and n of zero or less, which must leave both the output and the seed unchanged.